The fourth background family (the red one) comes out too bright and orange-hot next to the other three. The nebula texture in every background tile is also busier and grainier than wanted. The red row should be a darker, cooler crimson, and all the backgrounds should look softer and smoother.

background_sheet builds a 528×64 sheet of four rows and 33 columns of 16×16 tiles. Each row takes its deep and glow colours from the families table. Each pixel blends between those two colours by a nebula value, which comes from fbm over the tile with a per-tile seed and four octaves. The last family, 0x200808 to 0xc04030, has a glow that leans orange and stands out against the blue, purple and teal rows. Four octaves at a 16-pixel scale give lots of small speckle. I'm shifting that family to a darker base of 0x160408 and a deeper crimson glow of 0xa83040, and I'm cutting the octave count to 2 so only the broad shapes remain.

I'm not touching the contrast curve, the 0.35 threshold, the 0.3 + 0.2·t glow weight or the seeding, so the layout and variation between columns stay the same. The octave change alters every row, not just the red one, which is what I want. Anything that compares generated images against saved references, if the project has such checks, will need to be regenerated. A useful check is that the sheet stays the same size, the seeds still produce the same output each run, and the red row's average brightness drops.